When a format string is given more printable objects than its fields refer to, the extra objects are silently dropped and the text comes out without them. Writing something like a format with no "{}" followed by a value simply loses the value, and the user gets no hint why. We want such a call to fail with a ValueError at the formatting node that names which argument, counted from one, has no field and how many there are, with a reminder of how a field is written. Formats that use every argument, including through nested width or precision fields, must keep working.

Today formatObjects builds the fmt argument store from child 1 and returns fmt::vformat(format, args) directly. A format_error becomes a ValueError at the node. fmt does not complain when an argument goes unreferenced, so a missing "{}" passes without notice. I need my own check of which arguments the format refers to. I will run it only after vformat has succeeded, so the format is already known to be one fmt accepts. That keeps the scanner small: malformed formats, or a mix of numbered and automatic fields, are still reported with fmt's own message.

I will write a helper, firstUnusedArgument, that takes the format and the argument count and returns the first index no field uses, or the count if every index is used. It follows fmt's grammar closely enough for valid strings. A "{{" or "}}" is a literal brace. A "{" starts a field with an optional decimal argument number. The field's specification may contain nested "{...}" fields for width or precision. An unnumbered field takes the next automatic index, and the field's own index comes before those of its specification, which matches fmt's order for something like "{:{}}". I clamp a parsed number at count so a long run of digits cannot overflow; any number at or above count is ignored, and fmt would already have rejected it. I considered counting "{}" occurrences, which the simple cases suggest. That would mishandle escaped braces, repeated numbered fields such as "{0}{0}", and nested width fields, so I track a used flag per argument instead.

The error names the format, the one-based position of the first unused argument, and the total, with "(a field is written {})". The "{}" in that text has to be written as doubled braces inside the fmt::format literal. The count comes from objects->size(). I assume that matches the number of arguments pushed into the store, but that needs a look in case some object kinds push differently. The comment on formatObjects should also say that an unused argument is an error. I need string_view and vector includes.

Tests should pin the following. A format without a field plus one argument raises ValueError and reports argument 1 of 1. "{0}{0}" with two arguments reports argument 2 of 2. "{{}}" with one argument counts as no field. "{:{}}" and "{:.{}}" with two arguments pass, and so does a numbered nested width. Formats that use every argument produce the same text as before. A malformed format still yields fmt's own error rather than the new message.